Several conversion engines each carry their own copy of the same fast-run loop. These are the two-byte decoders, Shift_JIS to EUC, Shift_JIS to JIS and EUC to JIS. Each copy walks 7-bit bytes and well-formed double-byte pairs until the chunk fills or something unusual turns up, and they differ only in how a pair is checked and written and in whether an ASCII run has to be announced first. Keeping four copies in step is error-prone. The wanted outcome is one shared loop that every one of these engines uses, with output staying exactly the same byte for byte.

Today `double_byte_decode_run` owns a loop that it keeps to itself. While at least two bytes remain and the `chunk_writer` has room, it does one of two things. It passes a byte below 0x80 to `put_ascii_unit_or_block`. Otherwise it checks lead and second byte, looks the pair up in the `code_table`, and stops on a zero unit. At the end it commits and reports whether `pos` moved. The Shift_JIS-to-EUC engine and the two JIS-writing engines repeat this frame almost line for line over `chunk_buffer<char>`. The JIS ones add a call to `announce(jis_A, out)` before each ASCII block and `announce(jis_K2, out)` before each pair. The only real differences are the output unit type, the per-pair test and write, and that ASCII hook.

I'll lift the frame into a template over the output unit, taking two callables. The first is a pair converter that gets lead byte, second byte and the writer, and returns false to stop the run. The second is run before each ASCII block. A bool-returning converter keeps the current behaviour: a failed pair ends the run without advancing `pos`, and the plain step deals with it. Letting the converter write into `out` itself matters, because the JIS engines have to announce K2 before the pair bytes, inside the same chunk. I could pass function pointers as the existing template does with `is_lead_byte`, but lambdas let the engines capture `this` for `announce` and the decoder capture `table`. A shared no-op lambda serves the engines that need no ASCII hook.

The edge cases stay where they were. The `n - pos >= 2` guard still leaves a lone trailing byte to the plain step. `has_room` still bounds each iteration. The ASCII hook runs before `put_ascii_unit_or_block` exactly as the JIS engines did inline. The two-byte decoder keeps its name and signature, so its callers shouldn't need to change. The other engines probably need the shared helper to be reachable from their headers, and that's worth a look.

Tests should compare output before and after for each affected engine. Useful inputs are mixed ASCII and kanji, where JIS output must have escapes placed exactly as before. Others are an unmapped pair in the decoders, a user-defined-area Shift_JIS lead of 0xF0 or above, an EUC 0x8E lead, a trailing single byte, and input long enough to fill a chunk partway through a run.